A device's schedule can only be changed one interval at a time, or cleared. Loading a whole new schedule means clearing and then adding each interval. Between those steps other processes can see an empty or half-built list, and another writer can slip its own intervals in. I need one call that swaps a device's whole list for a given one in a single step. It should follow the same rules as adding one interval, keep what fits when too many are given and report the overflow, and wait its turn behind any writer already holding the device.

Today `Actions_add_interval` applies the addition rules inline under the device's `Shm_lock`. It reduces start and stop modulo `MINUTES_PER_DAY` and masks the days with `WEEK_MASK`. It merges into a slot with the same start and stop, skips an interval with no days because a zero-day slot ends the list for readers, and refuses with -1 once `ACTION_INTERVALS_NUMBER` slots are used. A caller wanting a new schedule has to clear and then call this repeatedly. Each call takes and drops the lock, so the table passes through partial states that other processes can observe or add to.

I don't want to duplicate those rules. I'll lift them into a helper, `add_to_slots`, that works on any array of slots with a count, and make `Actions_add_interval` call it on the device's own table. It updates `nb_intervals` only when the count changes. The new `Actions_replace_intervals` builds its list in a zeroed local array of `ACTION_INTERVALS_NUMBER` slots without holding the lock. It then takes the lock once and copies all slots over. Every slot past the new count therefore ends up zeroed, and `nb_intervals` is set. Calling the single-add function in a loop after a clear would keep the partial states I'm trying to remove. Building in place under the lock would hold it longer for no gain.

There are some edge cases. An invalid device number, such as 0 or 25, returns -1 and touches nothing. A count of zero clears the list. On overflow I keep going rather than stopping at the first refusal. The first sixteen stay, the result is -1, and a later interval that matches an existing slot's times still merges its days into it, exactly as repeated additions would. Times past a day wrap, so 1500–1440 becomes 60–0. Stray high bits like 0x80 are dropped from the days. An interval whose days mask to nothing is left out instead of taking a slot.

The runtime change in the same area, restoring extracted seconds, is separate work. I still need to declare the new replace function in the public header, which needs a look.

The tests should pin down several things. One is a plain swap of an old list for a new one. Another is clearing with an empty list. Merging should be covered too: weekdays plus weekend on the same times become the whole week. Wrapping and masking belong in the tests, and so does leaving out a days-free interval. For every case, check `nb_intervals` and that every slot past the count is all zeros. One case gives seventeen intervals plus a late one that joins the first, so the result is -1 with sixteen kept and the merge applied. Finally, a test with a lock holder that writes six intervals should show that the replacement waits for it and then fully overwrites its work, leaving slot 5 with no days.